When a host opens the plug-in's editor on its GUI thread and then closes the editor, or deletes the plug-in with the editor still open, from another thread before freeing the library, the editor's window is not reliably destroyed. A window whose procedure lives in the unloaded library can survive, and its window class can stay registered. The host then crashes the next time that window paints or gets a message. After such a close, no window of the library should remain and the class should be gone. If the GUI thread is blocked and cannot take part, the process should still not crash.

Today the frame's destroyWindow clears the user data, calls DestroyWindow on its handle and decrements the class use count, unregistering the class when the count reaches zero. Win32 only lets the owning thread destroy a window. When the host's close runs on a thread other than the GUI thread, the DestroyWindow call does nothing, yet the count still drops and the class, which still has that window, stays registered. The window is left standing with a procedure that points into code about to be unmapped. When the host then frees the library, the first WM_PAINT on the GUI thread jumps into nothing. The existing host tests never see this because they open and close on one thread.

The fix belongs in the library: destruction has to run on the window's own thread, and the effect must outlive any painting. The host-side test has to reproduce the real shape of the problem. That means a std::thread that builds an EditorWindow, opens it and idles until it has painted, while the test thread sends effEditClose (or not), calls close and unloads. Signalling through two manual-reset events keeps the ordering explicit. In the normal cases the GUI thread waits with MsgWaitForMultipleObjects and pumps in between, so any cross-thread call the close makes into it gets served. The third case has the GUI thread block in a plain WaitForSingleObject. Then the editor cannot hand work to it. The expectation there is that the window is left to its own thread and the library stays loaded rather than vanishing under a live window.

classIsRegistered currently looks up the module with GetModuleHandleW of output.dll. After the library is freed that returns null, and the question it asks becomes meaningless. So the helper takes the module handle as a parameter. The GUI thread records it up front from the window's GCLP_HMODULE, together with the class name, while the library is still mapped. The existing hundred-cycle test just passes GetModuleHandleW itself, since the library is still loaded there.

Once the closing thread is done, the GUI thread forces a full redraw with RedrawWindow over all children and dispatches whatever is queued. If a stale window remains, that is exactly where it crashes. Wine carries on after a window procedure crashes and keeps reposting an unfinished paint, so the loop is capped at kMessagesAfterTheClose. The cap sits far above what the left-behind window needs to be destroyed by its posted message. If a window is still there afterwards, the thread destroys it itself so a failing run ends instead of hanging.

The test should then pin down several things. The class name starts with "Plugin". The plug-in window is gone and the host's top-level window has no child. The class is no longer registered under the recorded module. On the closing side, close returns 1, and whether the module is still loaded after unload equals guiThreadWaits. The waiting case pins the library, which cannot be undone in the process, so it comes last in the instantiation list for whole-suite runs. A PrintTo and a name generator give each case a readable name.

The library side needs its own work, probably in several files. The frame has to check which thread owns its window. It either destroys the window directly, or pins the module and posts itself a destroy message, giving back the class use only when the window really goes. The editor's close needs to release the frame on the window's thread when it can. The plug-in's destructor should close an open editor before the fonts and the effect are released, because painting reaches them. How the cross-thread call avoids deadlocking against a waiting GUI thread still needs a careful look.